When a new draw is entered and the archive cannot be saved, the failure goes unnoticed. The window closes as if the draw were stored, and the draw is lost. The user should be told why the save failed. The dialog should stay open with the typed values so nothing is silently lost.

Today TNuovaEstra::store inserts the record and then calls g.saveArchive(), ignoring its result. It then refreshes the viewer to the last draw and returns true, so the dialog closes. saveArchive is becoming [[nodiscard]] and now returns false when the save is refused or fails, for example when the archive came from an unreadable file and is locked. It also sets lastSaveError. Ignoring that result no longer compiles cleanly, and it also hides a real loss.

I'll route the save through the shared SaveArchiveOrSayWhy helper, as the other edit and delete commands do, instead of showing the message here. Its sibling comment in the delete-range window says a failed save is undone in memory. So on failure I reset stored_ to 0, since that is probably the field the caller reads as the stored index, and return false before refreshing the viewer. This keeps the window open with the user's texts. A test should force a refused save and check that store returns false, stored_ is 0, the archive matches the file, and the viewer is not moved.